A binary comparison window offers no way to save a plain-text report of what differs. The Report command should work there too. It should write a file that names both files and lists the differing ranges exactly as the command line prints them, so users can keep or share the result.

The header for the binary comparison's properties dialog already holds small helpers such as FileTimeText. The hex compare view has no Report case, so the command stays disabled there. I'll declare BinaryReportText beside FileTimeText, which means this header has to include the BinaryCompareContext header for BINARYDIFFERENCE, along with string and vector. The function writes "Left:" and "Right:" with the paths, then a blank line. After that come the ranges in the same form as --format=ranges: offsets in at least eight upper-case hex digits, an end just past the range, a kind word, and the summary line. For an identical pair it writes "identical: N bytes".

Copying the command line's layout is deliberate. It keeps one report format, and a test can check agreement byte for byte. The report is offered only when the difference list is complete, not truncated or failed, and the comparison is not in error. The view saves through a save dialog and an atomic write, and shows the error if the write fails. The test runs the corvatine executable with -t:b on a differing pair and on an identical pair. It compares the text after the header with the program's output, and checks the exit codes 1 and 0.